The value-parameterised test suites each end with a small lambda that turns a test case into its gtest name. Every one of them calls its parameter by the vague word "info", which says nothing about what the object is: it is the test case being named. Readers move between many test files, and this parameter should read the same everywhere and say what it holds. Rename it in every such naming lambda across the test suites. Behaviour must not change: each generated test name stays exactly as it is.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes a naming lambda whose parameter is declared as `const testing::TestParamInfo<T>& info`, or as `const auto& info` in the sound-probe suite. Most bodies just return `std::string(info.param.name)`. Some do more. The Fifo config suite cuts the file name at the first dot, the edge-case suite turns spaces into underscores, and the probe suite replaces non-alphanumeric characters. The endless-input suite uses `info.param.label`, the output-type suite returns `info.param.extension.substr(1)`, and BadRun and FittedRun return `info.param.name` directly. The name "info" says only that this is some information object. What it really is, is the test case being named, so I want to call it `test` and write `test.param.name`.

The code suggests another way. Since most lambdas are identical, I could replace them with one shared template helper that returns the param's name. I am not doing that here. Several suites do not use `.name` at all, and several change the string before returning it, so a helper would cover only some of them and the others would still need their own lambdas. It would also add a new shared dependency to every test file just to fix a naming problem. A plain rename keeps each naming rule next to its suite and leaves the logic untouched, which is what I want.

The one thing that must hold is that no generated test name changes. Test filters, CI selections and anyone's remembered test names depend on them. So I touch only the parameter name and its uses inside each body. The substr on the extension, the find('.') cut for the Fifo file names, and the character loops must stay exactly as they are. Some cases need care. In the Fifo suite the parameter type is `const char*` and it is copied into a local `std::string name`, so that local must not be renamed or made to shadow anything. In the probe suite the parameter is `const auto&`, and I keep that form. None of these bodies seem to use another variable called `test`, but I will check each one as I edit, so the rename cannot capture or shadow anything.

This has to be done in every test file that has such a lambda, not only the profiles tests. That includes the folder, command-library, typed-time, selection-edge, nudge, option-table, probe, command-line and encoder-executable suites. I will search the test tree for `TestParamInfo` and for `info.param` so I miss none. Any suite I skip would leave the naming inconsistent again.

Since this is a rename only, no new test is needed. What pins it down is that everything still compiles and that the list of test names stays exactly the same. Running the binaries with `--gtest_list_tests` before and after the rename and comparing the output is the check I want. Beyond that, the existing suites should pass unchanged.